The C++ sources follow no single layout. Brace placement on namespaces, blocks and constructors varies, line wrapping does not match one width, and trailing comments sit at uneven distances. I want the whole tree brought to one consistent format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the CDataExchange constructor packs its member initializers and an empty body onto a single line. The comment after m_bSaveAndValidate is preceded by three spaces, while other files use one. Elsewhere the layout varies in the same way: some files open namespace braces on the same line, and some test files wrap long CreateProcess calls and streamed failure messages at different widths. The house style is already Allman braces for functions, so the plan is to settle one formatter configuration and apply it everywhere. That means braces on their own lines, one initializer per line with an empty body opened on a separate line, two spaces before trailing comments, and a common column limit.

I am not hand-editing only the worst spots, because the drift would return. Every edit must be whitespace or line breaks only. The member order and initializer order in CDataExchange stay as they are, and so do PrepareCtrl's declaration and comment text. The check is that everything builds and the existing unit and end-to-end tests still pass. Running the formatter a second time should leave every file unchanged.